The code that loads, validates and copies a tax declaration refers to database column and table names through hand-typed string literals, such as "CodDJ", "lPeriodo", "CODIGO_T_SECUENCIAS" and "DDJJ". The same column is even spelled with different casing in different places, for example "coddj" and "lperiodo". A typo or a renamed column goes unnoticed until runtime. Every reference to declaration columns should come from one shared definition of the schema, so that names stay consistent and mistakes fail at build time. Behaviour must not change.

Right now `loadDeclaration` sets "CodDJ" on the header entity before `bFind`, and `copyEntryErrors` reads "lPeriodo" and "CODIGO_T_SECUENCIAS" from the origin declaration. `copyDeclaration` copies every field of each source row and then overwrites "coddj". For the "DDJJ" table only, it also overwrites "lperiodo" and "CODIGO_T_SECUENCIAS". The mixed casing probably works only because field lookup ignores case, which is what `db::equalsIgnoreCase` suggests. I still need to confirm that `setValue` matches that way, because the shared spelling will change the case of those two fields.

The other sections are moving to named column constants, so this file should use the same ones: `tables::DDJJ::CodDJ`, `lPeriodo`, `CODIGO_T_SECUENCIAS`, and `tables::DDJJ::table` for the table check. For the key written to every copied table I want `tables::DeclarationKey::CodDJ` rather than the DDJJ constant. That column belongs to every declaration table, not only the header, and the DDJJ constant would wrongly suggest it was header-specific.

One comparison needs care. `table == "DDJJ"` is an exact string match, not a case-insensitive one. So `tables::DDJJ::table` must hold exactly that text, or the period and sequence overwrite silently stops happening. A test should copy a declaration to a new period and sequence. It should then check that the destination header carries the new trimmed `lPeriodo` and `CODIGO_T_SECUENCIAS` values, and that child rows carry the new key. It should also check that `copyEntryErrors` still reports the same messages as before.